The memory windows' layout call takes a bare -1 to mean "all three areas". That magic number is scattered across the bus-type choice, the layout code and the tests. Give "every area" one named value that all callers and tests use, so the meaning is clear at each call site.

Today initDumpLayout on MemoryWindowServices takes an int area, and -1 means every area. The loop in the layout code tests for area != -1, and BoardLogic::applyCPUType passes -1. So do this test file's busChangeLaysOutOnlyTheShownWindows and byteAndWordButtons, and the registry test. A reader has to look at the hook's comment to learn what -1 means. I'll add a static constexpr int kEveryArea = -1 on MemoryWindowServices, next to the hook it belongs to, and use it everywhere. I'm not switching to an enum or std::optional, because the hook signature, the 0–2 area indices and the callers would all have to change for no gain.

The value stays -1, so behaviour is unchanged. In these tests I'll just swap the literal for MemoryWindowServices::kEveryArea. After the bus change they should still pass, checking the CPU type label, the column captions and piMode as before. The header comments for the layout function need the same wording update. The header will include core/services.h to reach the constant.